When two nodes race different nameless caller records at the same time, their results can land on the wrong record. Two records with no name and the same creation date are indistinguishable by contents. If one node saves a win for the first record and the other node then saves a win for the second, both wins can pile onto one record while the other stays untouched. Each record should keep the single race it actually took part in, whichever node quits first. An end-to-end test should cover this race between two nodes.

Records are identified by name and creation date. Among records sharing both, such as nameless callers, PairGroup first pairs each baseline record with a current record still stored exactly as it was loaded. It goes through the baseline slots in order, and whatever is left is paired by position. Consider two identical nameless records. Carol's node changes the first and saves. Amy's node still holds both as loaded, plus her change to the second. When Amy's node merges, the first baseline slot grabs the one current record that is still unchanged, which is really the second record. The second slot is then left with the record Carol changed. Amy's money and win are applied by difference onto that one, so it gets both races and the other gets none.

The pairing has to know which loaded records this session changed. Those should claim the unchanged current records before the untouched ones do. That way "mine changed, theirs didn't" lines up with "theirs changed, mine didn't", and the two changes stay on two records. I'll compute a per-baseline-slot flag from memory: for each in-memory record, find its LoadedSlot and test ChangedSince against the baseline. I'll pass the flags through FollowBaseline, which now needs AMemory, into PairGroup, which runs its exact-match pass twice, changed slots first. Place already has AMemory, so it only has to pass it along. Making the positional fallback smarter would not fix this, because the wrong claim happens in the exact-match pass itself. If several changed slots compete, they still take matches in baseline order, which is no worse than today. The identity notes in the header comment need the same rule spelled out.

The test should build a roster with two wealthier named players, two identical nameless records and a computer, in richest-first order. Carol races only the first record offered and Amy only the second. Both must redlight, so I'll assert that each node's output contains "You REDLIGHTED !!!!". In the file afterwards, there should be exactly two nameless records, each with Money 20000, Won 1 and Lost 0.

The test must not depend on which node saves first. Both scripts run to the quit prompts, so the order is left to the nodes, and the expectation holds either way.